Clicking a node's check box in the permission tree, or pressing space on it, lets the standard item delegate flip the box on its own instead of through the tree's toggle rules. Every user toggle should follow the same rules as a programmatic toggle, so branches and mixed nodes stay consistent.

Today appendNode makes every node checkable, so the delegate flips the check state itself on a click or a space press. itemChanged then probably has to work out after the fact what the user meant, and the flip does not match the rules: clear when checked, otherwise check, fall back to clear. The fix is to stop the delegate from owning the box. Nodes stay with a check state but setCheckable(false), which still draws the box. The view then handles the input: mousePressEvent toggles when the press lands on the indicator, keyPressEvent handles space and select on the current index, and mouseDoubleClickEvent swallows double clicks on a box so they do not expand or edit.

Finding the box needs a boxAt helper that computes the indicator rectangle from the style, as the delegate would. Edge cases are clicks beside the box, which should only select, and disabled rows, whose toggle should do nothing. The test should check full tree shapes after a space press and a box click, and the box's state after a double click, which toggles twice through its presses.